The stream source for RPC room messages has its own copy of the queue-taking machinery. That copy covers looking at the queue, taking a claimed item, withdrawing a ticket, and holding the taken item. It duplicates what the generic queue source already does. Any fix to how a stream read takes items now has to be made twice, and the two copies can drift apart. I want one shared implementation of taking items from a room queue, used by every stream source. The RPC source keeps only the parts it really adds: converting large messages on the conversion thread, and converting to Python.

Today `RpcSource` derives directly from `StreamSource`. It holds its own `queue_` and `taken_`, and it reimplements `look`, `take_claimed` and `withdraw` almost word for word like `QueueSource`. Its only real difference is in conversion. `convert_elsewhere` may hand a large message (at least `kConvertElsewhereBytes`) to `ConversionThread` and wrap it in an `RpcConversion`. `convert` turns the packed bytes into a Python value through `message_to_py`. `QueueSource` cannot serve it, because it is final and only offers a single `Convert` callable. It has no hook for `convert_elsewhere`.

So I split `QueueSource` into a base class, `QueueTaker<T>`, and a thin converting subclass. The base owns the queue, the optional taken item and the three queue operations, and it marks those operations final. It exposes a protected `release_taken()` that moves the item out and clears it. I prefer this to giving `QueueSource` a second callable for elsewhere-conversion. That would need `RpcSource` to fit its submit-and-cache logic into a lambda, which is awkward. Subclassing keeps the RPC logic where it is. `convert_elsewhere` still reads `taken_` directly to check `conversion` and `size()`, so `taken_` and `queue_` have to be protected rather than private. `RpcSource` then only calls `release_taken()` in its two conversion paths.

Behaviour should be identical. The same queue calls happen in the same order. Taken items are still reset after being released, and the early `nullptr` returns still leave `taken_` in place for `convert`. Existing stream tests for both RPC reads and generic queue reads should keep passing. That includes reads that wait, reads that are withdrawn, and large messages converted on the conversion thread.